When a new reading arrives, the display's text changes and its listeners are told, but a screen reader says nothing. It speaks new text only for the object that has the focus, and the display never takes the focus. Users who depend on speech therefore miss every reading. Each new reading should be spoken as it appears, without the display having to take the focus away from where the user is working.

Today textGridAccessible is a read-only, multi-line text. In rowsReplaced it tells listeners that the old text went and the new text came, and it keeps the spoken string in announced_. Those text-change events are correct, but a screen reader acts on them only for the focused object. The display is never focused, so nothing is heard. I could move focus to the display or fake a focus event for it. That would pull the user away from the control they are on and would make the reader speak the whole display. I take a different route and give the display one child, readingAnnouncement, built on partAccessible and held as a registeredPart. It is a notification whose name is the newest reading. Its state keeps it hidden until the first reading, and it is never drawn and never focused. The announce method hides the previous announcement and shows the new one, so each reading appears as a new notification, which screen readers speak.

The display now needs childCount returning 1, plus child and indexOfChild. The text-change events stay, so anything reading the text still sees it. A test should pin down several things. Before any reading the child is hidden. After rowsReplaced its name is the latest reading and it is shown. A second reading hides the first announcement and shows the new one. The child never reports itself as focusable.